Every mpv core starts with its decoder fixed at half the machine's threads, whether one pane is playing or four. A movie playing alone cannot use the whole machine, and four panes decoding together together ask for twice the machine. Each movie's decoder should get its fair share of the machine among the panes in use. That share should be fixed when its file loads, so movies already playing are never disturbed.

Today MpvCore::start sets mpvname::DecoderThreads once per core, to idealThreadCount()/2 with a floor of 1. It is a startup option of a warm core, chosen before anyone knows how many panes will play. So it cannot follow the number of panes. I want the count chosen at load time instead. Decoder threads are read when a file's decoder starts, so setting the property string on the handle just before loadfile gives that file its share. Files on other cores keep the decoders they already have. That matters, because restarting a playing decoder would be a visible hitch. So startLoading gains a decoderThreads argument and refuses the load, with an error message, if mpv rejects the property. openSource passes options.decoderThreads through.

The engine has to compute the share. A playlist's prepareMovies names its panes. A lone open can't tell filling a pane from replacing one, so I count the larger of held movies and openings, leaning toward one thread too many rather than one too few. Held movies are counted up on finishOpening and down when a movie is destroyed. Prepared loads also need the value. The test should pin this down: a lone movie gets every core; four prepared panes get cores/4 with a floor of 1; the first movie keeps its count; and after the four are released, a new movie has the machine again.